When an unmount's volume delete keeps failing, the volume has already been detached from the instance. Today the device's error says only "Failed to delete instance" with the last error. The volume is left detached, so it can no longer be found by the mount's device name, and the unmount cannot simply be run again. The volume should be attached back where it was, and the error should say whether that worked, so a retry is possible. The error should name the volume when it cannot be put back. Revert's existing wording about its source volume must stay as it is.

There is already a helper in MadeVolumes, Reattach, that revert uses after detaching its source volume. It checks whether the volume is still "in-use" and, if not, calls AttachVolume and polls within a WaitBudget. It returns text that is added to the device error, and every message in it says "source volume". Unmap's delete loop gives up and returns only "Failed to delete instance. - Err[...]", while the volume stays detached. The unmount finds volumes by the mount's device name, so a detached volume drops out of sight and a second unmount cannot reach it.

I'd rather reuse Reattach than write a second attach-and-wait loop in the unmap code. Its only unmap-unfriendly part is the wording. So I add a `what` parameter for the noun and make the log lines neutral ("Volume [...] attached again..."). Revert passes "source volume", so its user-facing text stays the same. The parameter is renamed from `source` to `volume`, and the header comment should describe the general case.

On the unmap side, the lookup has to record instanceId and attachDevice next to targetId, because Reattach needs both. It only applies to the EBS path. RDS deletes have nothing to reattach, so I guard on `!rds_`. If no instance id was recorded, I can't attach, and the message should instead say the volume is detached and left in place, naming its id. The still-in-use case is already covered by Reattach's own status check.

The test for five refused deletes should now stub AttachVolume. It should check that the message still starts with the delete failure and ends with " The volume [vol-mounted] is attached again under [/dev/sdg]." It should also check that exactly one AttachVolume went to i-proxy with Device /dev/sdg. The sleep count in that test is asserted unchanged at five, so I need to confirm the attach wait doesn't add Slept(3000) calls there. The other device should still end up unmapped.